When a keyword search ends, the "検索" message or the match beep comes too early. The window still shows the old group and nothing is selected, because the group switch and the selection only happen after KeywordSearch returns. The user should see the group the search ended in, with the match selected, at the moment the message or beep comes.

Today KeywordSearch fills out a SearchOutcome and reports the end inside its finish and found lambdas. finish calls prompter.message before it sets the status, and found calls desktop.beep. ListActions::search does the group switch (adopting out.view and calling SelectGroup) and selectEntry only after the function returns, so the message box and the beep always come while the old state is on screen. Moving the message and the beep out to the caller would spread the search's own flow over two files. Instead I pass a callback into KeywordSearch and call it once, with the finished outcome, just before the message or the beep. The parameter defaults to empty so other callers keep working, and each call is guarded by a check that the callback is set.

In finish, the status has to be set before the callback runs, because the caller acts on status and movedGroups. In search, the caller moves the group switch and selectEntry into the callback. It also ends the busy cursor before selecting a match, so the entry goes into the history, and makes sure endBusy runs only once. Tests should check the window's state at the moment the message or beep fires: for Found, the new group is shown and the match is selected; for "検索終了", the state is whatever the run ended in.